Short charges made in tight loops are expensive. An example is the per-instance "tamuf_inst" test in saturate_axiom_instances. Each startwatch/stopwatch pair reads the process run time directly, two or three times per charge. Callers with many tiny charges need a cheaper way to time them. The figures must stay the same as direct readings would give.

Today stopwatch reads runtime_ms() once to get `now`. If `now` equals `start`, it returns at once, because adding 0 changes nothing. Otherwise it charges the interned id with `now - start` inside scratch and then reads runtime_ms() again to return a fresh mark. In a loop like the axiom-instance saturation, every iteration pays for a direct clock read at startwatch and at stopwatch, and the second read comes whenever a charge lands. The clock header already offers a CpuClock and a runtime_ms(CpuClock&) that reads through it. So I will add startwatch and stopwatch overloads that take a CpuClock, and the loop will keep one clock for all of its iterations. I would rather not duplicate the early return and the scratch/add_to body, so I will move it into an internal `charge` helper. The helper takes `now` and a reader for the post-charge read, and both overloads share it.

The clock read after the charge has to go through the same reader, so that the cached path never mixes sources. A test should pin down that a cached reading always falls between a direct reading taken before it and one taken after, across many millisecond boundaries. If it does not, charges made through the clock would drift from what direct readings report.